Grid rows coloured as "dropped" (red) or "disabled" (grey) are too faint. Their text does not reach the 4.5:1 contrast needed for readable text, on white or on the grids' light blue selection. The colours should be readable in both cases, so users can tell these rows apart and read them.

Today kDroppedRowColor is 0xD0,0x00,0x00 and kDisabledRowColor is 0x90,0x90,0x90. The grey especially sits well under 4.5:1 against white. The red is probably borderline on white and falls short on the light blue selection. Background colours stay as they are, so the fix is to darken both text colours: red to 0xB0,0x00,0x00 and grey to 0x5A,0x5A,0x5A. That keeps the hue that signals meaning while meeting the ratio on both backgrounds. I note this in the comment so later tweaks keep the constraint.

The readability test needs to cover grid texts. Its generic text-contrast measure is confused by grid header frames and cell icons. So grids get measured by the pixels the text changes: the viewport is grabbed with and without the text, and the text is painted with a transparent pen set after OnPaintText. The test should assert at least 4.5 for dropped and disabled rows, both selected and unselected.